At start-up the main window is raised above all other windows through the platform layer's window-order call, keyed by the window's native id. This ties the start-up sequence to a platform call that is not really about the start-up logic. Raising the window should become the window's own job. The start-up should just ask it to show itself on top at once, before the editor is prepared and before the first-start question, so that the question still appears over it.

Today RunStartUp shows the version caption and then calls platform.setWindowOrder(window.NativeId(), WindowOrder::Topmost). The comment there says this also shows the window, so the question that follows stands over it. The test fake records that call as "order 42|topmost" in platform.calls. The start-up tests check it there, apart from window.calls, which hold "version" and "editor" (and "open" when the user answers Yes). Form1 itself places itself in the order around the modal editor through that same platform call, so the platform's window-order call is not used by the start-up alone.

I'll add a pure virtual ShowTopmost to StartUpWindow and have RunStartUp call it in the same spot, between ShowVersion and PrepareEditor. Form1 implements it. The fake window in the test records "topmost". I'm putting it on the window and not keeping a platform call because what counts is the window becoming visible and topmost at that moment. Only the window knows how to do that in its own toolkit. The order matters: it must come before PrepareEditor and before the dialog, or the question could come up behind the window.

The fake platform loses setWindowOrder, and the Windows window-order test goes with it. In the start-up tests, the first-start case should now expect platform.calls to be empty. Window calls should be "version", "topmost", "editor" when the answer is No, and "version", "topmost", "editor", "open" when it is Yes. That pins both that the raise happens and where it falls in the sequence.